The checker tells users which value the converter falls back to when a graph leaves out "seconds per point" or "time scale factor", but it writes those numbers and key names out by hand. The message should always match the converter's real defaults, so it cannot go stale.

Today defaultOf in the entry-key check compares the key against the literal strings "seconds per point" and "time scale factor". It returns a fixed sentence with 1 or 120 spelled out. The Network struct holds the same two numbers as its member initialisers, and readGraphs matches the same two key strings on its own. If either side changes, the hint the checker prints becomes wrong. Network now gets named default constants, and the graph key names move into a shared keys header. Defaults and keys each then have one source. I make defaultOf pick the value by comparing against graphKeys[0] and graphKeys[1]. It formats the number with snprintf "%g" into a small buffer and appends it to the existing wording.

Checking value against 0 as the sign that there is no default is fine for now, since neither default is zero. "%g" prints 1 and 120 exactly as before, so the text should stay the same. I also need to confirm that the shared graphKeys is in the order seconds per point, then time scale factor. Both readGraphs and this check rely on that order. A test should pin the exact message for each key, and confirm that an unrelated key gets no default suffix.